The entropy reported for compressed ELF sections comes from its own private byte counter and entropy sum, kept separately from the shared byte-statistics code that computes entropy for plain content. Two copies of the same calculation can drift apart, so a compressed section and its uncompressed equivalent could end up with different entropy values. I want compressed sections to go through the same shared byte-counting and entropy code as everything else. Inflated content must still be consumed chunk by chunk and never held whole. The result must be exactly equal to the plain-content entropy, not merely close to it.

Right now `sectionEntropy` hands uncompressed sections to `localEntropy`. For compressed codecs it streams the inflated chunks through `deliverContent` into a file-local `ByteCounter`, which keeps four interleaved 256-entry tables. It then sums those tables and passes the totals to `entropyOfCounts`, whose comment says it is "the same sum as localEntropy". That "same" is only a promise made by duplication. If the shared code ever changes how it orders the summation or skips zero counts, the two paths give different answers. The existing test only compares within 1e-12 of a reference, so that kind of drift could go unnoticed.

I plan to drop both local helpers and use the shared byte-stats primitives: `ByteCounts`, `countBytes` and `entropyFromCounts`. Each chunk gets counted by `countBytes` and added into a running `ByteCounts` total. At the end `entropyFromCounts(counts, src->size)` produces the value. I'm keeping the streaming shape because inflated content can be large and a bomb could be huge. Concatenating the chunks and calling `localEntropy` would be simpler, but it would hold the whole inflated payload in memory. Any anti-stall interleaving now lives, or doesn't, inside `countBytes`. That is probably worth a look, but it is no longer this file's concern. Adding each chunk's counts costs 256 additions per chunk, which is negligible next to counting the chunk itself.

Edge cases stay as they are: a missing or empty source returns 0, and a failed delivery returns 0. The total passed in is `src->size`, as before. I should check that `entropyFromCounts` handles a zero total, and that this file pulls in the byte-stats header. The test should assert that the readable compressed case yields exactly `localEntropy` of the plain bytes, so it shows chunked counting and whole-buffer counting agree bit for bit.